When the engine sits idle with no frame wanted, a termination signal such as Ctrl+C does not end the program. The program stays asleep until some unrelated window event arrives, and only then notices the quit. The loop should wake when a signal comes in while it is idle and shut down promptly, with no window activity needed. While it waits out the rest of a frame period, the events that arrive should all be handled in arrival order before the next frame. This matters because a process that ignores terminal or supervisor signals until someone moves the mouse is broken.

Run has two sleeping paths. When no frame is wanted it blocks in SDL_WaitEvent, handles the one event it gets, and loops. If the wait fails it backs off with SDL_Delay(10). When a frame is wanted but the period is not over, it blocks in SDL_WaitEventTimeout, handles at most one event, and loops. Only on a frame tick does it drain with SDL_PollEvent. SDL turns a pending termination signal into a quit event only when it pumps. My reading is that the blocking wait in the idle path does not reliably return on a signal, so quit_ stays false until some real event wakes the thread.

I don't want to rely on SDL's blocking waits to notice signals. I'll give the engine a waiter object that is attached to the window in Create and detached in Stop. Idle sleeping goes through its Wait(). I still need to check in its implementation that a signal really wakes it. The short sleep before a frame becomes a plain SDL_Delay of the remaining time plus one millisecond. After any wake there is exactly one pump, via a new private TakeInEvents. It calls SDL_PumpEvents once and then drains the queue with SDL_PeepEvents, so events are handled in order. That pump is also where a signal becomes a quit event. Calling SDL_PollEvent in a loop would pump again for each event, which I don't need.

The loop then checks quit_ straight after taking events in and breaks before any frame. Otherwise it reads the clock again and continues if frame_wanted_ is still false or the period hasn't elapsed. Only then does it set next and call RunFrame. An event handled while idle can set frame_wanted_, and the frame then starts on the same pass. An event that arrives while the pre-frame sleep is running now waits until that sleep ends, which can be up to a period. I accept that, because it is handled before the frame it affects. The idle wait can also end before the period is over, so the now < next check after the pump must stay.

A test should pin down three things. A SIGINT or SIGTERM sent while idle must make Run return without any window input. Several queued events must reach HandleEvent in arrival order before the next RunFrame. No frame should run while frame_wanted_ is false, even though the loop wakes.